The rule that special terrains beyond sea lane have no picture and show as ocean is written out by hand in several places, and the copies already differ: one colour lookup clamps to the last special terrain rather than falling back to ocean. Each place that draws, colours, counts or checks special terrain should handle these values the same way, as ocean, so a future change cannot quietly drift again.

In this file the fallback is written twice. OwnKeyPart builds specialGround with an inline ternary that picks the terrain if it is below SpecialTerrainCount and Ocean otherwise. LookOfCell repeats the same test when it sets look.ground, under a comment explaining why. TopLayerEntry has a third copy, and CellColour departs from the rule by clamping with std::min to SpecialTerrainCount - 1, which is probably sea lane rather than ocean. I want one constexpr ShownSpecialTerrain beside IsOpenWater in the shared header, taking and returning a uint8_t, and both spots here should call it. The explanatory comment moves to the header. I will also add IsLand and IsUndrawable there so that the census and the checkers stop spelling out the same conditions, and drop the local IsLand copy from the checker.

Behaviour here should stay the same. The only visible change is in CellColour, where out-of-range values become ocean-coloured. In OwnKeyPart the result is wrapped in unsigned{} to match the other operands. A test should cover SpecialTerrainCount itself and 255, checking that the look and key agree with a plain Ocean cell, and that in-range values pass through unchanged.